The test ANumberCellRefusesATextItCannotReadByName looks up the minimum column twice, in two long calls that crowd the line and are hard to read. I want it to read cleanly, with every case still checked exactly as it is now.

Inside the loop over cases, the test scrolls row 1 of the minimum column into view and then types the case text into that cell. Both calls compute params.Col(Params::kMinColumn) inline, so the lines are long and the same lookup appears twice. I want to compute that column once per case as a const ROWCOL and pass it to both ScrollCellIntoView and TypeIntoCell. I prefer this to just breaking the lines, because a name says the two calls aim at the same cell. It also matches how I am tidying repeated expressions elsewhere, such as taking the row out of rows[i] in InsertPastedRows.

This only holds if Col is a plain lookup that gives the same column before and after scrolling. That is probably true, but I should check it once. Nothing else in the test changes: SCOPED_TRACE, ClearShown, the IDOK queued for refused cases, and TransferCurrentCell(FALSE) dropping the text all stay as they are. No new test is needed. This test should keep passing for every case as before.